On a narrow terminal, the title window's version line and company line can run into the window's side borders and overwrite them. Both lines should stay centred between the borders and be cut short before reaching them, so the frame stays intact at any width.

WriteTitle clears the title window's interior and then writes the version line on row 1 and the company line on row 2 with writeCenteredText. That helper probably centres over the window's whole cell width and does not know about the frame. Once a line is longer than the space inside the borders, the text spills onto the side borders. WriteTitle already treats the interior as `cellsWidth() - 2`, clamped at zero, when it clears, so I use that same width for writing. I'm putting the logic in a small local helper, WriteTitleLine, rather than changing writeCenteredText, because other callers may depend on its current behaviour.

The helper takes a `std::string_view`, cuts it to the interior width, and starts it at column `1 + (inside − length) / 2`. Because the text is cut first, the subtraction can't underflow. When the window is 2 cells wide or less, the interior is 0 and nothing is written. A test should check that a long title on a narrow screen leaves both borders intact, and that a short title still comes out centred.